The shell's time service is called a "clock", but all it gives is the current date and time. The window uses that date and time to name the dated folder of intrusion pictures and to stamp them. The name misleads readers and clashes with other timing ideas in the analysis. The service should be named for what it supplies, so every entry point, including this test or smoke launcher, says what it passes in.

This launcher builds a `torv::SystemClock`, hands its address to `frmChien_de_garde` together with the capture, sound and tray, then runs `Form_Load` and returns 2 unless it comes back `Running`. The interface behind it only offers `now()` returning a `QDateTime`. The window then passes that into the analysis as its clock. That is really a stamp source, not a timer, so I am renaming the header and the types to a date-time source (`DateTimeSource`, with `SystemDateTime` as the system implementation). The shell's services field becomes `dateTime`, and the analysis setter becomes a stamp-clock setter.

In this file only the include, the local variable, the argument in the services list and the `public:` indentation change. The behaviour stays the same: still the system's local time, same startup check, same exit code. The main program and the window tests need the matching rename, and the test fake becomes `FixedDateTime`. I'm also fixing the `public:` indentation in `CountingDialogs` while here. A successful build of all entry points is the real check. Existing tests that stamp intrusion pictures with the fixed time should still pass.